The message type and the address-check type still carry a leftover "Ks" prefix (KsOutgoingMail, KsAddressCheck). No other names in this mail code use it, so the prefix only adds noise. Rename them to OutgoingMail and AddressCheck everywhere, with no change in behaviour.

In this file, BuildMimeMessage takes a const KsOutgoingMail& and walks its attachments as KsOutgoingMail::Attachment. The same type name appears in several other places: the struct's own header, the declaration of the MIME builder, the MAPI message reader, the hand-off functions to xdg-email and sendmail, the MAPISendMail entry point, the fuzzer and the MIME tests. KsAddressCheck has a smaller spread, in the reader and in MAPIResolveName. The odd thing is the prefix, since TAddressVerdict and the function names carry none. Where it came from is unclear.

I am doing a plain rename and not adding an alias. An alias would keep both spellings alive, and that is the inconsistency I want gone. Every use has to move at the same time or the build breaks. Something still needs to check the declaration of AddressCheck in its own header. Behaviour stays the same, so the existing MIME tests and the fuzzer should build against OutgoingMail and pass unchanged. A mechanical rename needs no new test.